The plot record's closing line C16 holds only the nine slip-plane values and, optionally, the run's two partial factors. The stage's check results therefore cannot travel with the record, and the statics picture cannot print the figures the way the report does. The reader should accept a longer C16 that carries these check records and read them back. Older records of nine or eleven values must stay readable, and malformed check records must be refused.

Today `Lesen` splits C16 into entries and accepts only 9 or 11 of them, throwing error 13 for any other count. The first nine go into `GlfWert[12..20]`. `gamEWirkPlot` and `gamReWirkPlot` are read only when the count is exactly 11. The run now appends the stage's check records after the two factors, so a third valid length appears: 11 plus `zormd::kStufennachweisPosten`. I add it to the accepted sizes and loosen the factor condition from "== 11" to ">= 11", so the factors are still picked up when the items follow them.

I would rather hand the items to `zormd::StufennachweiseLesen` as a flat vector of floats than decode the fields here. That keeps the encoding in one place, beside whatever writes it (probably `StufennachweisPosten`). If that function returns nothing, the record is refused with error 13, the same way a bad count is, and does not quietly drop the checks. A record of 9 or 11 values leaves `Nachweise` unset, so the picture falls back to the raw values. I should check that `Lesen` is handed a fresh `PlotSatz`, since a reused one could otherwise keep `Nachweise` from an earlier record.

The tests should cover three things. A record with check items reads them back with their figures as the report prints them. An older 11-value record next to it holds no `Nachweise`. An invalid item, such as a slip-plane kind outside the known five, makes `PlotLesen` fail.